The duel keyboard test steers the meaning cursor with open-ended loops. If the cursor never lands on a suitable row, the test hangs instead of failing. If no shown row fits, the row lookup yields -1 and the loop can never end. The test should fail with a clear assertion, bounded to one pass over the visible rows.

Right now the test finds a row whose label belongs to another word with a lambda that returns -1 when none fits. It then loops on moveMeaningCursor(+1) until selMeaning() equals that row. If the row is -1, that loop never ends. The later step has the same flaw: it loops on `meaningLabel(selMeaning()).wordId != wordId` with no bound. A regression in the cursor wrapping or in the labels would freeze the test run rather than report anything.

I'll write one small helper that takes a predicate on the label's wordId. It advances the cursor at most VisibleRows times and returns whether the current label satisfies the predicate. Both moves then go through it under ASSERT_TRUE, one looking for a wrong meaning and one for the right one. The cap of one round is enough: after VisibleRows steps a wrapping cursor is back where it started, so further steps can't reach anything new. Checking the current row first means no move happens when the cursor already sits on a match. The rest of the test stays as it is: the wrong judge, then the correct judge that starts the burst.